The menu that holds the Japan map, popup and time-difference commands has no entry for opening the detailed birth-chart (命式) view. Users need a menu item for it, labelled 命式詳細（Ｄ） with the Ctrl+D shortcut, placed next to the popup command so the detail view is reachable from the menu bar.

The menu table kMenus describes each top-level menu as a MenuSpec with a fixed-size std::array<MenuRow, 5> and an itemCount. The menu with mnuMap, menuLine02, menupop, mnuline03 and menujisa01 already uses all five slots, so a new row cannot be added without growing the array. I will raise the array capacity to 6, insert the detail row right after menupop and before the mnuline03 separator, and set that menu's itemCount to 6. Growing the shared array is simpler than turning MenuSpec into a variable-length structure. The help menu still fills one slot, and the unused slots stay default-initialised.

I will probably also need a handler for a menu named menudetail, and Ctrl+D must not clash with other accelerators. That still needs checking. Any code that walks items should already respect itemCount. A test should confirm that this menu reports six items, in order, with menudetail directly after menupop and the separator and menujisa01 following it.